Block classification and the gathering of blocks into class streams run on a single thread. Today they hold back the start of mixed encoding on large inputs even when more workers are available. With two workers, this stage should use both. The output must stay byte-for-byte the same, and small inputs should not pay for a thread.

Right now classify_blocks walks every block serially. It classifies each one through block_view, which reads blocks near the ends through one shared zero-padded window. Then it smooths the classes and copies each block into its class stream. encode_mixed resolves its worker count only after this has finished, so the count has to be settled earlier and passed in. I'll add a workers parameter that defaults to 1, so other callers keep their current behaviour. With two workers, the second one takes the second half of the blocks.

The shared window has to become one per worker. Smoothing stays serial, because each test reads the already smoothed neighbour. For gathering, I'll count each class's blocks up to the halfway point, so each worker knows where its part of every stream starts. Below about 2^15 blocks, one worker is enough. If run_workers fails, both halves run on the calling thread. A test should compare the classes and streams from one and two workers on an input above that threshold.